The test helper that records task status events reads a catch-all event class, identifying it by type number and pulling out loosely named fields. Task events now carry typed payloads. The helper should pick out status updates by their payload so its recorded handle and code pairs stay correct.

Right now the test's customEvent compares the event type against TASK_EVENT_STATUS. It then static_casts the event to QZentrikEvent and stores the handle and code fields. The task side no longer builds that event. postStatus now posts an event whose TaskStatus payload holds loginHandle, status and text. The old header, the type constant and the fields this recorder reads all belong to the scheme being dropped, so this code has to move to the new event header.

I'll dynamic_cast to KorvaneEvent and ask it for a TaskStatus payload, not test a type number. A static_cast guarded by an ID check would break silently if IDs drift, and the payload lookup encodes the meaning directly. A failed cast or a missing payload should be skipped without crashing. Other task payloads (device replies, platform messages, local search) must not reach the statuses list. A test should pin down that a posted status records exactly its loginHandle and status code.